The payroll window has several rough edges. Its Alt letters reuse the menu bar's letters: Alt+S is Save as… instead of the Salvero menu, and Alt+M is Print summary instead of Company House, so those menus cannot be opened from the keyboard here. Screen readers speak the Calculator and Language drop-downs by their current text rather than their names. The printout language starts at English even when the interface is Afrikaans. A new, empty run shows cut-off column headers. Keyboard and screen-reader users need all of this to work, and every other user sees it too.

Today every button and caption in the payroll window takes an Alt letter that is usually its first letter: &Calculator, &Open…, &Save as…, Print su&mmary, &Language, &Delete rows, &Undo. MnemonicScope gives these letters priority over the menu bar's. That is why Alt+S reaches Save as… rather than &Salvero, and Alt+M reaches Print summary rather than Co&mpany House. Each clash makes one whole menu unreachable with Alt while this window has focus. I keep the scope and change the letters instead, so that none of them is a menu bar letter: Calc&ulator, Op&en…, Sa&ve as…, Pr&int summary, Lan&guage, Delete ro&ws and Un&do. &Print all…, &Add row and &Redo probably clash with nothing, so they stay as they are. I choose this over renaming the menus because the menu letters are shared by every window and carried into the Afrikaans menu items. Dropping the scope would not help either, because some letter would still have two owners. The comment above `new MnemonicScope(this)` should then say that Alt with a menu's letter opens that menu from here, and that a letter nothing answers does nothing.

The new captions change the source strings. The Afrikaans translation file needs new entries for them, and its test requires exactly as many Alt letters in each translation as in its English source, except a menu item, whose translation must carry exactly one. I still have to look at whether the Afrikaans letters collide with the Afrikaans menu bar.

For the drop-downs, Qt's accessible combo box on this platform uses the current text ("Monthly tax check") as its name. It leaves the real name to the buddy relation with the label, and not every screen reader follows that relation. I could rely on `setAccessibleName` alone, but the default interface ignores it for the name. So I install an accessibility factory that returns a small QAccessibleWidget subclass with role ComboBox. Its Name is the widget's accessibleName, its Value is `currentText()`, and every other text falls through to the base class. The factory works only when the class name is exactly QComboBox, the object casts to one, the accessible name is not empty, and an opt-in property is true. Every other combo box in the program, including subclasses, keeps Qt's own interface. I install the factory once per process through a function-local static whose value also becomes the Calculator box's property. Qt builds interfaces lazily, so the property and the name must both be set before anything asks for the interface. I want to make sure that the name-change event sent by `setAccessibleName` does not build and cache the default interface first.

The Language box now starts on the interface's language: index 1 when `InstalledLanguage()` is Afrikaans, and index 0 otherwise. The clerk can still choose the other language. This depends on the item order, English then Afrikaans, so that order must not change.

When ChooseCalculator starts a fresh run with no rows, I call `resizeColumnsToContents()` after `SetRun`. The headers are then whole from the start, as they probably already are after a file opens.

Tests should pin down the following. Alt+I on the table opens the Print summary preview. Alt with a menu bar letter opens that menu instead of pressing a window button. The Calculator box's accessible name is "Calculator" and its value is the current item. In an Afrikaans session the Language box starts on Afrikaans. The translation file test should keep passing with the new captions.